A master-password change that dies partway can leave the app with an "auth.json" whose password does not open "data.enc", and then the vault is out of reach. For the change to survive an interruption, a second verifier has to be written to a staging location next to the real one, and checked there, before the vault is re-sealed. Today the verifier code can only write and check the single "auth.json" in the app data folder, so this staged copy cannot be made or verified.

Right now `write_auth_file` and `verify_password` each call `ensure_app_data_dir` and then work on `dir / kAuthFileName`. The real logic lives inside them. Writing means drawing a random salt of `kVerifierSaltSize` bytes, deriving the key, Base64-encoding salt and hash, and writing the pretty JSON atomically. Checking means returning false when the file is missing, decoding the fields, and comparing with `CRYPTO_memcmp`. None of that depends on the path, but the path is fixed to "auth.json", so the password-change command has no way to put a verifier anywhere else.

I split each function in two. `write_verifier_file` and `verify_password_file` take a `std::filesystem::path` and contain all the existing logic unchanged. `write_auth_file` and `verify_password` become thin wrappers that resolve the data dir and pass `*dir / kAuthFileName`. Callers of the old pair see no change in behaviour. The alternative was a second AppHandle-based function that hard-codes a staged file name. I rejected it because the code that settles an interrupted change already holds the dir and knows which file it means, so the file name belongs to that code and not to this one. The new declarations go in the header, which also needs `<filesystem>`.

The edge cases stay as they are. A missing file gives false, an unreadable or malformed file gives an error, and a bad Base64 field or a mismatched hash gives false. Tests should confirm that the wrappers still behave the same as before. They should also cover the staged path through the change flow, including a write failure at the staged verifier's temporary file and at the vault's.